The fuzz harness always opens the map through the map manager as a bare file with no style file next to it. The map view path therefore only ever runs with the map's own zoom table. Layer widths, zoom levels and fonts taken from a style file are never reached that way. Every other input should instead exercise the manager-opened map with the style file beside it, so both configurations get fuzzed.

Today the entry point writes the style file placed.LYR once, statically. It writes the bytes to placed.map, which the direct-reading check uses, and writes them again to opened.map, which goes through OpenedThroughTheManager. Only placed.map sits beside a style file of the same base name, which is probably how the style gets picked up. So the manager path never sees styled layers. The simplest way to cover both cases is to reuse the already-written placed.map path for the manager on half the inputs. I choose by the parity of size, which is cheap, deterministic per input, and needs no extra input byte. Taking a selector byte from the data would shift the map bytes, so I avoid that. Writing a second style file beside opened.map would also work, but it adds another file for no gain.

Keeping the FuzzWriteFile result for placed.map in a local means the path can be passed to both checks without writing twice. On even sizes, opened.map is still written and opened unstyled, as before. I should confirm that reopening placed.map after the direct reading has used it is fine. The direct reading probably does not hold the file or change it, but that still needs a look. The header comment needs updating to say every other input is opened with the style file. The manager test's refusal and drawing-thread expectations should hold the same way for both styled and unstyled maps.